Two test files each carry their own copy of the code that launches the simulator daemon and waits for its ready signal. One copy takes extra arguments and a longer timeout. They differ only in small ways that are easy to miss. I want one shared way to start the daemon, so later fixes to the startup handshake land in one place.

Today start_daemon opens a pipe and passes the write end's number as --ready-fd. It starts the binary with posix_spawn, closes its copy of the write end, and polls the read end. It counts the daemon as up only if poll returns 1 within the timeout and a read returns bytes. This file resolves the binary from VELKD_SIM when that is set, and otherwise uses VELKD_SIM_PATH, with a 30000 ms wait. The other test adds --config with its description file and waits 300000 ms. Everything else is duplicated.

I'll move that handshake into a shared helper, spawn_ready in ready_daemon.h, taking the path, the extra arguments, and a timeout. Each caller keeps choosing its own binary, flags and wait. The VELKD_SIM override stays local here. A lambda or macro per file would still leave two copies. The helper must put the extra arguments before --ready-fd, so the second test's order is kept. It must return -1 when the pipe, the spawn, the poll or the read fails. The build needs the new helper source linked into both tests, and that still needs a look. A test should pin down that both suites still get a live pid and that a daemon that never signals yields -1.